The platform error list has no names for several system codes that new code needs to set or check: invalid SID, invalid level, invalid service account, and the RPC server being unavailable or too busy. Callers should be able to name these codes instead of writing bare numbers.

Today the SystemError enum stops at the codes the port already used, so there are no names for 124, 1057, 1337, 1722 or 1723. The new access-list header promises 1337 when an identifier has no POSIX counterpart, so that code at least needs a name. Registry calls are now retried, skipping a missing key (2). The RPC codes are probably meant to be treated as passing failures there, but the retry code still needs a look before I rely on that. I am less sure where 124 and 1057 come from, probably account or service lookups.

I am adding enumerators rather than numeric literals at each call site, because the enum is where the product's error vocabulary lives. I keep them in ascending order next to their neighbours and comment 1057, since its name alone reads oddly. Tests should check that each added name has exactly the expected value.